Module work is moving off the GUI thread onto each module's own thread. The timed pauses used in self-tests and procedures currently spin a nested event loop on whichever thread calls them. Off the GUI thread this serves nothing and can run other queued work in the middle of a pause. A pause there should simply sleep until its deadline, checking its stop condition as it goes.

Right now TimeFacility::pause records the pause, computes a deadline from elapsedMs() and then always spins a QEventLoop in slices until the deadline passes or stop() returns true. On the GUI thread that keeps windows alive. On a module's thread, though, the nested loop can run work queued to that thread in the middle of the pause, which breaks the ordering the module's thread is meant to give. So when there is no QCoreApplication, or the current thread isn't the application's thread, I skip the event loop and sleep with QThread::msleep instead. The sleep comes in slices no longer than maxEventSliceMs and never shorter than 1 ms, and stop() is checked before each slice.

The return values stay as they are: true when the deadline passes, false when stopped. runBesideEventLoop gets the same thread check so it just calls work() inline. Callers will probably pass ModuleThread::stopRequested as stop. A test should check that an off-thread pause never runs queued events and still ends early when stop turns true.